Tests that drive file dialogs through preset answers can read what the last dialog was opened with, but they cannot tell how many dialogs actually ran. That leaves a test unable to check that an action opened exactly one dialog, or none at all. Tests need a way to read that count.

Today runDialog records the spec of every call in dialogState().lastSpec, and then either consumes a preset answer from presetAnswer or runs the real dialog. lastFileDialogSpec() exposes that spec. A stale lastSpec from an earlier dialog looks the same as a fresh one, so a test cannot prove that a dialog opened, or that one was skipped. I add a running count to DialogState. I bump it in runDialog right after lastSpec is set, before the preset check. That way preset answers, cancelled presets (a preset holding nullopt) and real dialogs all count. I expose the count through a plain getter declared next to lastFileDialogSpec in the header, and update that comment so it mentions the count.

I use a counter that only grows, with no reset. That keeps the static state simple: a test takes the count before an action and compares it after. I don't add a "was opened" flag that tests would have to clear. A test should check that one preset-answered save raises the count by exactly one, and that a path needing no dialog leaves it unchanged.